Whisper models stored in a quantized format (q8_0, q5_1, q4_0 and the like) are expanded when they load: encoder weights become full f32, and decoder weights become f16. A quantized model therefore takes several times its file size in memory, which defeats much of the point of using one. Weights should stay in the file's own storage type. The decoder should read them directly for each token, and the encoder should still get fast large matrix products. Every storage type must give the same results as before, within its rounding step.

Right now the loader dequantizes every weight tensor as it reads. Encoder matrices and the cross-attention key and value matrices land in MatrixF32. Decoder matrices land in MatrixF16, after dequantizing to float and rounding back to half. The kernels have two `linear` overloads. The f32 one always calls cblas_sgemm, split over rows of `a` when m is at least twice the pool size, otherwise split over output columns. The f16 one uses `dotF16` per output when m <= 2. For larger m it expands 256-row blocks of half weights into a per-thread buffer and runs sgemm on each block. Memory use follows the expanded types, not the file.

The loader side will keep a single weight type holding raw bytes, the ggml type and the bytes per row. Given that, the kernels need one `linear` that accepts any storage type. I'll make the tensor type decide the path, not the encoder/decoder split.

For the token-by-token case (m <= 2) I'll keep the per-output dot product, now routed through a `dotRow` that switches on the type. f32 gets a plain scalar loop and f16 keeps the existing `dotF16`. Any other block type goes through a generic fallback that dequantizes one block of at most 32 elements into a stack array and accumulates. That keeps every quantized type correct without writing a kernel for each one. For q8_0 and q5_1 I'll add AVX2/FMA/F16C versions behind `TOLVANE_X86` and `hasF16c()`.

q8_0 is simple: a 34-byte block made of an f16 scale followed by 32 signed bytes. I sign-extend the bytes eight at a time, multiply-add them against x, and scale the result. q5_1 is the fiddly one. Its block is 24 bytes: d, m, a 32-bit qh, then 16 bytes of nibbles. Elements 0–15 come from low nibbles and 16–31 from high nibbles, and bit j of qh is the fifth bit of element j. I broadcast qh, shuffle so that each byte lane sees the right qh byte, and compare against a repeating 0x01…0x80 mask to get per-element flags. Those become 0x10 and are ORed into the nibbles. The m offset factors out of the block, so I add m times the sum of x once per block instead of per element. Both loops assume cols is a multiple of 32, which the row byte size computation already requires.

When m is larger, I'll expand the whole weight matrix to f32 with `expandRows` in parallel, then reuse the two sgemm strategies from the old f32 path. f32 weights skip the expansion and are used directly. The expansion goes into a caller-owned `scratch` vector, so the encoder can reuse one buffer across layers and the large f32 copy is held in that buffer rather than in the model. I could have kept the old per-thread 256-row blocking. But that only parallelized over n, and the m-split sgemm path wins for long prompts. Expanding once and then choosing the split keeps that win. `expandRows` uses `halfRowsToFloat` for f16 and `dequantize` for everything else. Callers will need updating for the new signature and the scratch argument, and those sites still need a look.

The test should load the same seeded model in every storage type, f32 included, and compare the expanded rows with the f32 reference within each type's step. It should also check that `dotRow` on each row matches the dot product of the expanded row with a fixed, non-trivial x. That comparison is the part that exercises the q8_0 and q5_1 vector paths and the qh bit order. A check that the loader keeps conv1 as f16 confirms weights are no longer widened on load.